The material objects in the count-the-materials game each keep their own private copies of small helpers: a task that plays a sound effect and a task that starts a node animation. They also duplicate the layout-loading boilerplate. The sound and animation helpers should live in one shared place that every playfield object can call, so the copies stop drifting apart.

Today MaterialTarget's file has an anonymous-namespace PlaySound that wraps GetAudioManager()->playSFX in a SimpleFunctionTask. MaterialLoader's file has Animation, which builds a NodeAnimationTask with NodeAnimationTaskCompletion_Immediate, plus PlaySoundOn, which queues the same playSFX call through QueueCall. The layout loading is moving into a PlayfieldObject base. While that happens, these task builders belong next to QueueCall and Meet in this shared helper file. I'll expose PlayEffectTask and StartAnimationTask and declare them in the header alongside QueueCall. That means including AudioManager.h and NodeAnimationTask.h here.

I keep the behaviour of each helper exactly. The Label is built once from the char pointer and captured by value. The lambda ignores its object and time arguments. The animation task completes immediately. Callers in the two material files then need to switch to the new names; those call sites still need a look. A test should check that running PlayEffectTask once triggers playSFX with the given label, and that StartAnimationTask's task completes at once rather than waiting for the animation.